Text taken from a downloaded page or from the date box goes straight into the path of a fetch address. If it contains "/", "?", "%" or "..", it can change which page gets fetched or step out of the intended path. Such text should stay plain data inside a single path step or query, so the app only fetches the pages it means to.

At present, racePageAddress, oddsAddress and resultDatePath build addresses by concatenating raw page text or date-box text. Only later does wireAddress pass the whole address through. wireAddress escapes controls, non-ASCII bytes, quotes, "#" and "%", but it keeps "/", "?" and ".". A link code like "../../tmp/x" therefore becomes new path steps. Escaping at the whole-address level can't tell data apart from structure, so I'll encode each piece as it is inserted. I'm adding addressPart to the header, declared next to wireAddress. It keeps only A-Z, a-z, 0-9, "-", "_" and ".", and percent-encodes every other byte. Both functions can share one helper that takes a keep predicate.

There is one edge case left. A part that is exactly "." or ".." survives encoding unchanged. The transfer would collapse such a step, so the fetcher needs to reject any address with a dot step in its path. Tests should pin down the kept set, the handling of "/", "?", "%", "#", space, backslash, high bytes, "~" and "+", and the fact that ".." passes through addressPart unchanged.